When a premises import brings in a premises type or risk category code that no lookup list of the program holds, it is written silently, and later samples taken at that premises get the code emptied without explanation. The import should count such premises and name a few of them when the load ends, so the user can add translation terms and import the file again.

Today applyPremisesDetail decides inline, per listed column, whether a register value is kept. It finds the column's list with SampleCodeLists::find and checks codeKeptByLists against the offered codes, honouring UseLAEMSPremisesCodes, and blanks the code otherwise. That rule lives only inside the pick, so the import cannot ask which codes would be dropped. I'll pull the check into a helper, premisesCodeKept, so the pick and the new question share it rather than copying it. In the header I declare premisesCodesNoListHolds, which returns the premisesColumn names of listed, personality-relevant columns whose value no list holds. I also note in the applyPremisesDetail comment that a code is copied only when its list holds it.

The import then builds a map from the non-null type and risk inputs only, so values the record leaves out are not judged. It counts rows that have any such code and keeps a capped set of examples. A test should pin that the demo registers, both food and feed, yield an empty list for every row.